When a child process's output is appended to a file that does not exist yet, the file is created readable by others (0644). Child output and logs can hold private data, so a newly made output file should be readable and writable by its owner only.

Today AppendToFile is documented as creating a missing file with mode 0644, and appending never truncates. The logs from the database and the shell, and the framework's log file, end up world-readable even though they can carry sensitive text. The same concern applies to the log plugin's file and the folders made for it, which other tests now expect to be 0600 and 0700. For the child process, the fix is to open a missing output file with owner-only permissions. The umask can only clear bits, never add them, so starting from 0600 gives at most 0600. That is simpler than creating the file and then running chmod on it afterwards.

An existing file keeps its mode and its contents. The header comment on AppendToFile has to change to match. The test should run a child against a file that does not exist yet, then check that the file holds exactly what the child wrote and that its mode is 0600. It reads the mode through a new shared helper, file_mode, which uses lstat.